The command-line tool builds its map view with its own helper that marks village tribes onto cells. The editor builds its view when it opens a map. The two can drift apart. The tool, and the tests that check rendered images, should see the map exactly as the editor opens it.

Today LoadMapForTool decodes the grid and the village file, then calls MarkVillageCells. That helper walks the village list in order and writes each village's tribe onto its cell when the cell is inside the grid, so a later entry on the same cell wins. The editor gets to its view through MapDocument::replaceMap. Two paths doing the same job invite divergence, and a render that differs from what the editor shows would defeat the point of the render command. So I am dropping MarkVillageCells and having ToolMap hold a MapDocument, with grid() and villages() read from it. Copying the marking rule into a shared function would still leave the tool outside the path the editor actually uses, so I prefer the document itself.

The test helper MapWithVillages and the render test build their expected "shown" grid the same way, through replaceMap with the two false flags. The village-file-found flag and the dropped lines stay on ToolMap. Every caller that reads map.grid or map.villages as fields needs to change to the accessors, and I still need to find them all. The tests should confirm that the image matches the document's grid, including the case where several entries share a cell and the last one wins, and the case of entries that fall outside the map. I also need to check that replaceMap actually applies that marking rule.